While this side is mounted as slave, its own file system cannot write to the disk or unmount or format it. Those requests are refused with 310. A master mount ("global" options) is not refused, though. The slave can take its master's disk as master of its own and write to it without the master knowing, while the master still shows its slave as valid. That request should get the same 310 refusal and trace. The disk must never see it, the side must stay passive, and the real master must keep writing. The ten-second wait for "ose_afm_/c" at a master mount also needs test coverage.

Today the mount handler reads the options text. If it contains "global", the handler passes the request through keptOptions and on to mountAsMaster without asking what this side already is. The slave check, mirrordd_slaveRefuses, is called for writes and for unmount and format, and it refuses with 310 and a group 1 trace naming the master. The master mount path never calls it. A slave whose local file system asks for a master mount therefore goes ahead with it. From then on it would write to a disk the master believes it alone writes to, while the master still counts its slave as valid.

The fix belongs inside the "global" branch, before keptOptions runs. keptOptions probably stores the options into local state, and a refused request should leave that state alone. So the refusal has to come first. I considered putting the check inside mountAsMaster. That would run it after the options are already kept, and it would split the refusal logic from the place where the other refusals sit.

Plain, non-global mounts keep their present path. The fix only concerns a slave becoming master. The comments on mirrordd_slaveRefuses in the internal header and at the top of the request file list which requests a mounted slave refuses. Both get "a master mount" added so they still match what the code does.

There are edge cases. The refusal must not reach the disk at all, so the count of DDB_MOUNT_REQUEST seen by the image disk has to stay the same. "Disk is mounted as master." must not be traced. The status output must still say "Mount Status: Passive". Reading stays harmless and still returns 0. The side's real master must still be able to write. A VLS_MIRRORDD_WRITE_REPLY with status 0 and the pattern landing in the image shows the refusal did not damage the slave relationship.

Separately, I want the master mount's wait for "ose_afm_/c" pinned down, because the driver's supervision depends on it. The test kills the existing process first. It then runs three cases: the process is already there, it starts after 9000 ms of virtual time, or it starts after 11000 ms. In every case the mount reply's status word is 0, because the mount succeeds either way. Only the late case adds an "ose_afm_/c not found" trace. After killing the started process, "OS_ATTACH_SIG signal recevied from" with its pid must be traced exactly when it was supervised. Each case unmounts before the next so they run from the same state.

While in the driver, I also fold the three loose variables for a peer's held mount request (mountRequestPending, deferredMountRequest, deferredMountSender) into one holder. That holder is taken, dropped or replaced in one place, so handleOkMountInd, handleMountRequest and mirrordd_peerLost cannot leave it half reset. I also add asserts in mirrordd_sendMountRequest that a peer pid is set and that no request to that peer is still outstanding. The write-path unit tests gain cases that check a log of n entries holds n requests before it waits.